The lobby's room list and room forms reach the application through a global main-window pointer, so every harness and benchmark has to set that global before anything works. Rooms and the room list should get the lobby state they need directly from their owner, not from a process-wide global. That would let them be tested and driven without that setup.

The benchmark client currently builds a MainWindow, assigns it to the global mainWindow, and then calls window->addRoomRequest and window->hasRoomTab directly. Those calls exist because ChatRoomListForm, ChatRoomForm and ChatRoomCreateDialog reach through mainWindow for the user's name, for the is-the-room-open check, to add rooms and to play the bell. I'm moving that state into a lobby core that owns the socket and a router of open rooms. The forms receive it in their constructors and emit signals (roomCreated, bellRung, lineWritten, left) in place of calling back into the window. Command guards now disable window() rather than the global.

So this driver drops the mainWindow assignment. It requests the room through window->lobby().addRoomRequest and waits until window->lobby().router().room(benchRoom) is non-null and the window is enabled again. The other drivers and tests need the same rewrite: driveClient, MatchesTest and LobbyWindow. LobbyWindow can now find the list form with findChild, because the form is parented. Whether any remaining code still reads mainWindow needs a check. A test should pin that entering a room registers it in the router and re-enables the window, with no global set.